A file task's failure today comes back only as a bare reason string. It drops the system error code and which input file failed. Failures should carry the error code and the input path alongside the reason, so callers can report and classify them consistently. It should also follow the library's move to a shared outcome type.

Right now the header pulls in the old run-outcome header. The source has a free resultOf in an anonymous namespace that switches on RunOutcome::Status, where Completed maps to TaskResult::ok() and Cancelled and Failed each map to a string-only TaskResult. Every failure path in run works the same way: opening the folder, opening the input, bad_alloc and other exceptions all call TaskResult::failed with just a message. The code and the input path are lost. The pipeline now returns Outcome<>, and the folder and stream report errors as values carrying an Error, so the old shape no longer fits.

I'll declare two private members, resultOf over Outcome<> and failed(code, reason). I make them members rather than free functions because both need input() to attach the path to the Error. The header switches its include to Format/ChunkPipeline.h, which provides Outcome. Some cases have no error code of their own, so the exception paths need one made up: not_enough_memory for bad_alloc and io_error for everything else. An input opened as a symbolic link (ELOOP) keeps its custom wording. Tests should pin down that a failure from an open carries the right code and path, and that cancellation still reads as "interrupted". That depends on how the new resultOf maps a cancelled outcome, which still needs a look.